When a PGN file or pasted text holds more than one game, only the first game is ever loaded, and the user has no way to pick another. Nothing is said about anything the reader had to skip or cut short, such as stray text, too many tags or a game longer than the history holds. Importing a multi-game file or pasting several games should let the user choose which game to open, and any remarks from reading it should be shown once the game is in. Loading a single game should work as it does today.

Today ImportGame hands the path to GameSession::ImportPgn, and PasteGame hands the clipboard text to GameSession::PastePgn. Both return a message, and Replaced shows it when it is non-empty. Both calls end in a reader that takes only the first game of the text, so the UI has no point where it could offer a choice. The reader now does more: ReadPgn takes an offset, ListPgnGames lists a text's games cheaply by their tags, ReadPgnFile reads a file whole into a string, and PgnGame carries Warnings. GameSession::Adopt becomes public and takes a fromFile flag, which tells it the game has no unsaved moves.

So I do the reading in this UI layer. Import reads the file text first with ReadPgnFile, and a failure there goes through Replaced as before. Both entry points then share one helper. When asked to choose, it lists the games and, only if there is more than one, opens the game chooser; cancelling returns false and leaves the game alone. The chosen game's offset goes to ReadPgn. I copy the warnings before moving the PgnGame into Adopt, because the move empties it. Warnings appear only after Adopt succeeds, since a refused game already reports its message. I use the listing's Offset rather than its Number so the reader seeks straight to the right spot. Import gains a `choose` parameter, so callers need checking. Paste always chooses and passes fromFile as false.

A test should pin down these cases. A one-game text opens with no chooser. A multi-game text reads the game at the chosen offset. Cancelling keeps the current game. An unreadable file reports its message. Warnings are shown only for a game that was actually adopted. ImportPgn and PastePgn on the session probably no longer have UI callers here, and whether they are still used elsewhere needs a look.